The shared-memory client code depends on the standard library's expected type, so it builds only with toolchains that ship it. Some compilers we need to support do not have that header yet, and they cannot build the shm layer at all. The region, mapping, queue and wait APIs should still return a value-or-ShmError result with the same meaning and the same error messages. They should build on those older toolchains as well.

Today ShmRegion::open, request_queue_offset, response_queue_offset, pool_area and the private queue_offset helper all return std::expected and build their failures with std::unexpected. The same holds for SharedMapping::open_existing and create_exclusive, the os_failure helper, the inline request_queue/response_queue views, and the await_response template. Each of these headers includes the standard header directly, and that header is the thing missing on older toolchains. The project already has a common/expected.hpp wrapper that provides quelt::expected and quelt::unexpected. Routing everything through that wrapper fixes the build in one place, so I don't need to rewrite the error handling or guard every include. The callers use has_value through operator bool, error(), operator*, operator-> and implicit construction from a value. The wrapper needs to support all of those. I should check it does, including the quelt::unexpected return type that os_failure names explicitly.

The change is mechanical: every signature and return site in the header, its .cpp, the mapping header and posix implementation, the queue views, and the waiting code switches over. Each header also has to drop its standard include in favour of the wrapper's header. Behaviour must not change. Magic is still checked before version, and the offset and pool messages keep their wording. Tests should pin down that open still reports InvalidMagic and VersionMismatch. They should also check that misaligned or out-of-range queue offsets produce the same invalid_region text. Other users of these APIs probably need a look too.